Switching a filter on through SetFilterWert does nothing when a row for those codes is already loaded but inactive, with value 0 or none as older rows have. The element stays visible, nothing is written and nothing is logged. Switching on should activate such a row: store value 1 with this change's time and user, log the change, and hide the element.

Today SetFilterWert decides whether to switch on only by looking up the key in m_SL_FLT with IndexOf. If the index is negative and iWert is nonzero it calls FilterEinschalten, and if the index is non-negative and iWert is 0 it calls FilterAusschalten. A loaded row whose value is 0 or NULL still has an index, so the on-branch is skipped even though the element is visible. The right test is visibility, not presence, so I decide with GetFilterId(i5, i4, i3, 0, 0) == 0. That probably treats an inactive row like a missing one. Both branches then follow that single flag, so switching off also happens only when the element is really hidden.

Once FilterEinschalten succeeds there are two cases. If there was no row, addFilter is still right. If a row was already loaded, adding it again would duplicate the entry, so I reload with FillFLT to pick up the new value. I assume FilterEinschalten already updates an existing row rather than inserting a second one, and I still need to check that. The test should cover a row with 0 and a row with NULL. Each should end with FLT_Wert=1 and FLT_KrzKorr='mm', the total row count should be unchanged, and the log should get CHA entries with the old value, including an empty one for NULL. Switching on again must write nothing.